The save benchmarks time how long saving a full class's grade file takes, with and without the flush. There is no baseline for those numbers, so it is unclear how much of the time is the extra work the careful save does, such as checking the old file's permissions. I want a floor benchmark: the cheapest possible write-and-replace of the same bytes, measured the same way.

The existing benchmarks, such as BM_CijferbestandOpslaanZonderFlush, report CPU time through Processortijd with UseManualTime. The save keeps growing (ownership, access lists, extended attributes, stale temporary files), so I need a reference that does none of that. I'll add BM_KaalSchrijvenEnHernoemen. It builds the text once, from CijferbestandTekst(VolleKlas()), outside the loop, so formatting doesn't count. Each iteration opens a new file next to the target (b.pad plus ".kaal") with O_CREAT | O_EXCL | O_CLOEXEC and 0644, writes the bytes, closes the file and renames it over the target. It does no fsync, no permission copy and no locking, because those are exactly what the floor should leave out. Plain open/write/rename beat reusing the save's own helpers here, since those helpers carry the very costs I want to exclude. I need fcntl.h for the open flags.

O_EXCL works because each rename consumes the temporary name. A short write, a failed close or a failed rename must call SkipWithError rather than quietly time nothing. A leftover ".kaal" file then makes the later iterations fail too, which is loud enough. Timing stays per-iteration CPU time so the number compares directly with the save benchmarks.